When a shader file is saved and live-rebuilt, every program built from it loses the uniform values it was given once at loading, for example the paper each scene's post program gets. After the rebuild they read as zero until reload. Those values should survive the rebuild.

Today rebuildProgram compiles and links a fresh program from the new text. Only if that succeeds does it delete the old program and replace the entry. The new program starts with default uniform values, so anything set once through vlm_shader_sendUniformValue at load time is gone. Uniforms sent every frame recover on their own, but values that are set only once do not. Re-sending them would mean the rebuild tracks every caller. Copying the values across from the old program before deleting it is simpler. I read its active uniforms, and for each one of type float through vec4, not an array, and also present in the new program, I read its value and set it on the new program. The setting needs the new program bound, so I save GL_CURRENT_PROGRAM first. Afterwards I restore it, rebinding the new program wherever the old one was current.

Integer, matrix, sampler and array uniforms are left alone for now. A uniform that has been renamed or optimized out of the new build is skipped. The test should rebuild a file shared by two programs with a source that reads a uniform `green`. It then sends 1 to each program, rebuilds with the same source again, and expects both programs to draw green.